On the printed moisture-density report, the project block writes each value in full, whatever its length. A long project name, TIP number, county or station runs over the right-hand labels (Date, Test Type, Test No., Tested By). A long date, test number or tester name, or a long comment, runs past the right margin and can go off the page.

Each value should stay inside its own column. The left values should end before the right labels, and the right values and the comment should end at the right margin, where the rule ends. A long comment should continue on a second line instead of being lost, so the printout stays legible.

Today `DrawReport` draws the project block inline. It selects `labelFont` and writes the nine labels, then selects `valueFont` and calls `dc.TextOut` for each value at its fixed position: x at `X(0.313)` for the left column and `X(0.7)` for the right, y from `Yk`, which adds 325 to the height fraction. Nothing limits how wide a value may be. The existing test even expects a 300-character project to be drawn whole. That is the cause: the left values cross the labels at `X(0.527)`, and the right values and the comment have no bound at the page edge.

I'll give each value a right limit and cut the text to what fits. For the left column the limit is `X(0.527)` less the width of one blank in the value font, so a cut value never touches a right label. For the right column and the comment the limit is `X(0.892)`, where the rule under the block ends. Measuring has to be done in the value font, so the limit is computed after `SelectFont(valueFont)`. `framework::FittingLength(dc, text, room)` gives how many characters fit. One helper writes `text.substr(0, fitting)`. Wrapping the text or shrinking the font would need more room or a different look, and fixed character limits would be wrong for a proportional font. Cutting keeps the layout as it is.

The comment gets different treatment because it is free prose and the most likely to be long. I break the first line after the last blank that fits, found with `rfind(' ', first)`. If there is no such blank, or the only one is at position 0, I break where the room ends. Trailing blanks come off the first line, and leading blanks are skipped before the rest. The second line goes one text height lower, `TextExtent(line).cy`, and is cut at the right margin too. A comment that fits produces no second line, and an empty comment still draws an empty string, as before.

To keep `DrawReport` readable I move the whole block into its own function in the anonymous namespace. It takes the surface, `W`, `H`, the record and both fonts, and rebuilds its own `X` and `Yk`. The fixed "AASHTO T-99" stays exactly as it is, uncut. It is short, and the comment explaining it stays with it. Labels are unchanged. I should check that `FittingLength` copes with non-ASCII bytes such as '\xC4', because the county test uses them. I should also check that the painters' `TextExtent` matches what `TextOut` draws, since the cutting relies on it. A painter-level test pinning that down belongs with this work.

The report test needs replacing. Every value field gets 300 characters, including a non-ASCII one, and the comment gets twenty repeated phrases. For each value the test should check:
- the drawn text is a prefix of the whole;
- it ends at or before its limit;
- one more character would cross the limit.

The right labels must still be drawn at their positions. For the comment, the first line's row should hold just the label and the value. The first line should end with a whole word followed by a blank in the source. The second line should continue right after it, and both lines should end within the margin. A short comment must leave the row below empty.

Elsewhere, the plot's axis labels are being reworked to be measured in their real font rather than estimated in ems. That is separate from this block but relies on the same `TextExtent` accuracy.